The music player reads every file through a single concrete libsndfile-backed decoder class. Playback code is therefore tied to libsndfile, and there is no way to add another decoding backend for files or behaviour libsndfile handles poorly. We want the rest of the audio code to work against a generic decoder interface: rate, declared frame count, read and seek. The existing libsndfile reader should then become one implementation of it, with the same behaviour, including the forward-decoding workaround for MP3 seeks.

Today CAudioDecoder is the libsndfile reader itself. It is non-copyable and has a private constructor. A static Open returns a unique_ptr, or null with a reason in error. GetRate and GetDeclaredFrames are inline accessors. Read fills interleaved stereo floats and may return fewer frames at the end or on error. Seek positions the next read, and for MP3 it falls back to SkipTo, which decodes forward because libsndfile 1.2.0 seeks badly there. Anyone who wants a second decoder has nothing to substitute, because the public name is the concrete class.

I'll keep the name CAudioDecoder for the abstract interface in AudioDecoder.h, so callers that hold a CAudioDecoder pointer probably keep compiling. The libsndfile code moves into a final CSndfileDecoder that derives from it. It overrides the destructor, GetRate, GetDeclaredFrames, Read and Seek, and keeps its own Open returning unique_ptr<CSndfileDecoder>. The doc comments on the contract (declared frames may be inexact, Read returns short at end or on error, Seek returns false when it cannot get there) belong on the base, so the derived header drops them and gains a list of the formats libsndfile handles. The base must declare a virtual destructor and delete copying, since the derived class no longer spells that out. I still need to check those in AudioDecoder.h. The .cpp only renames qualifiers and its include. Logic, limits and sf_close in the destructor stay as they are.

Call sites that used CAudioDecoder::Open need a look. They probably should call CSndfileDecoder::Open, or a future factory that picks a backend. Tests should pin down that behaviour is unchanged through the base pointer: mono duplicated to both channels, short reads at the end, out-of-range rates rejected with an error, and MP3 seeks landing on the right frame.